Two servers registered under the same name in the object tree get mixed up. Connecting one of them can leave folders under the other, and removing a connected server can take the other's folders with it. Each server node should show only the databases of its own connection, whatever its name. Users reasonably give the same label to two hosts.

When a server node is double-clicked, the tree probably finds the node it connected, and the node whose folders it clears, by the node's text. With two nodes both called "twin", that lookup can pick the wrong one. Connecting the second server would then fill or empty the first, and the stale folders would never be cleared. I want the connected node identified by the node itself, never by its name, so that switching connections clears exactly the previously connected node. The tree also has to notice when that node is deleted, so a later connect does not act on a dangling node or on its namesake. The object must be tracked with a pointer that follows its lifetime, not a plain name or raw pointer.

The test should rename the fixture's server to "twin" and add a second "twin" with the same entry. It connects each in turn and checks that only the active one has its three folders, and that the tree's connected node is the second. Then it deletes the connected node and checks that reconnecting the first works with no error messages.